At start the events file is read and its events built only when start() loads them, after the rest of the program is already built. With a large file this makes startup slow. The reading and building should overlap with the rest of startup. The load must still give exactly what the file holds now and build its events with the current defaults. If the file was replaced or rewritten in place in the meantime, or the defaults differ, it must read the file again.

Today load() goes through readFile and readText, which read the bytes and build the list's events. PartReaders can already split a large list across threads, but it only starts once load() runs, and it sends each built event to QThread::currentThread() inside its constructor. I want the opening, reading and hashing to start on a thread of its own as early as the program starts. The events can't be built at that point, because they take their defaults from the settings, and the first reminders need the reminder moments. So building waits for a second call that comes once the properties are registered. That means Application moves registerProperties earlier and calls the build step with EventServices::reminderMoments().

PartReaders then has to take its home thread as a parameter rather than reading it itself, because it is now built on the reading thread, not on the thread that takes the events. Also, readText needs an optional PartReaders so the load can use readers that are already running. The read-ahead state stays static and belongs only to the GUI thread.

When the load takes the result, it has to check three things: the file name matches, the defaults are equal, and the file is still the same one (stat it now and compare with the identity recorded when it was read). If the build step was never called, the work is cancelled and the load builds the events itself. The destructor cancels and joins the threads. The application's destructor drops whatever no load took. A test should cover four cases: nothing changed, never built, file replaced by rename, and file truncated and rewritten in place. In each case it should check the captions and that every event lives on the manager's thread.